The benchmark tool can only time the conversion pipeline on a test clip, or run a single conversion. It cannot tell us what the conversions produce. When we tune the per-file encoder set-up (key-frame distance, extra encoder options), we cannot see how output size, bit rate against the asked rate, PSNR/SSIM against the source, frame alignment, profile or B-frame use change. We want a quality mode, run as `vidlomat-bench --quality`, that converts a set of clips and reports these numbers. It should also be able to compare against the engine's own default group size, so that encoder changes can be judged on evidence instead of by eye.

Today main parses --runs, --seconds, --dir and --libav into TOptions, plus --convert with three arguments. After parsing it either calls ConvertOnce or fills in a default Dir under the temporary folder and calls RunBenchmark. No path measures output quality. The quality work goes in a separate unit, QualityBench, which exposes TQualityOptions and RunQualityBenchmark. This file only needs to reach it from the command line and pass the settings through.

I add --quality as a mode switch, along with its own flags. --compare sets Compare. --keyframe-seconds takes a number between 0 and 600, truncated to int, since 0 may be a meaningful setting. --extra takes a string of option lines. I keep these in a TQualityOptions next to TOptions rather than widening TOptions, because the quality header already owns those fields and their defaults. The quality mode's defaults also differ: Seconds is 10 and Rounds is 1 there, while TOptions has its own defaults. That difference is why I track secondsGiven and runsGiven. A user who sets --seconds or --runs gets their value; otherwise the quality defaults apply instead of the timing benchmark's. --runs maps onto Rounds, the number of conversions per variant whose median processor time is reported.

Ordering matters. --convert is still checked first, so --convert with --quality keeps its old behaviour. The quality branch sits after the default Dir is computed, so both modes share the same clip folder unless --dir is given. RunQualityBenchmark expects the libraries to be loaded already, so I call LoadLibraries(options.LibAV) first and return 2 if it fails. RunBenchmark probably handles loading itself; that is worth checking to keep the exit codes consistent. The usage text gains the new form, so a bad argument shows it.

Edge cases: the quality-only flags are accepted without --quality and then ignored by the timing benchmark. That is harmless but worth knowing. --extra takes the next argument as is, even if it starts with "--". Values outside the allowed ranges fall through to whatever the final else does for unknown arguments, probably printing usage.

A test should check three things. First, --quality alone reaches RunQualityBenchmark with Seconds 10 and Rounds 1. Second, passing --seconds and --runs overrides those values. Third, --keyframe-seconds 0 is accepted while 601 is rejected. The --convert path should also still take precedence and behave exactly as before.